Today a failure anywhere inside the driver is only a bare numeric code, so a "buffer too small" or "damaged" result carries no hint of where or why it arose. The driver's internals should report failures as the suite's shared status values, each with a short context, and only the exported boundary should turn them into driver codes. The output-reservation and append helpers need to follow suit without changing when they succeed or fail.

The reserve and append helpers here return the old uint32_t status constants. ReserveCountingFirst counts the size first. If there is no buffer, it reports success when counting worked and buffer-too-small otherwise. With a buffer, it fails when counting or the fit fails, and on success it hands back a destination pointer and advances written. ReserveCapacityFirst checks both count and fit before looking at the buffer, so a counting-only call can still fail. The append wrappers copy through HostMove only when the status is ok and a destination exists. Since Status becomes suite::Status, comparisons like status == kOk and the bare constants stop making sense. I'll return Status::Ok() and BufferTooSmall(), and test with .ok().

I'm keeping the control flow exactly as it is. The two reserve orders differ on purpose: the no-buffer branch must behave the same, and callers such as the node-id path rely on detecting kBufferTooSmall through Is() while continuing to count. BufferTooSmall() carries the short literal "output", which fits the inline-string limit, so making a failure still allocates nothing outside the host. Every other caller in the driver needs the same conversion, and the exports boundary has to map codes back. A test should pin down several things. With a null buffer, counting-first succeeds but capacity-first fails when the size exceeds capacity. An overflowing append writes nothing and leaves written unchanged. The mapped code at the boundary still equals the old buffer-too-small value, though that mapping still needs a look.